The test helpers for reading files and making scratch folders are scattered and duplicated. The image texture tests each have their own file reader, a ReadFile in the texture-test header. The X-file sample reader, the fuzz replay, the XWD screen reader and the bench each build their own ifstream or temp folder by hand. Bytes is defined in more than one header, and includes pull TestData.h and ImageSamples.h from a flat path. I want one shared place in the test support code for reading a file's bytes and for scratch folders. Every test and bench should use it, so they cannot drift apart.

Today this decoder test builds its valid samples and its oversized-header cases by loading fixtures with ReadFile and TestDataPath. ReadFile lives in the texture-test header, the one with the device, the scratch folder and the BMP/TGA builders. That header also defines Bytes itself. Other places read files their own way. ReadSample in the X-file header opens an ifstream and copies it through istreambuf_iterator. Replay in the fuzz regression test does the same into a vector of uint8_t. The XWD reader does too. The bench builds and removes its own folder under temp_directory_path. That is four copies of one operation.

The shared support code is moving to a support/ subfolder, with TestData.h, ImageSamples.h, ScratchFolder.h and an Image type. The reader there is named ReadBytes, not ReadFile. A test that includes the shared header then cannot collide with a Windows ReadFile macro or function. It also makes clear that the result is Bytes. So in this file I switch the two includes to their support/ paths and rename every ReadFile call to ReadBytes. That covers the seven fixture samples in ValidSamples and the two files that the huge-headers test patches, the DXT5 DDS and the mapped TGA. The arguments and the patched byte offsets stay exactly as they are. Only the reader changes, so the test's behaviour should not move. ImageTestSupport.h keeps its plain include name, as in the sibling test.

Bytes now comes from the shared header. The texture header drops its own alias and its filesystem and random includes and picks up ScratchFolder.h instead. The fuzz replay holds the result as Bytes rather than a vector of uint8_t. That is probably still fine for entry(bytes.data(), bytes.size()) only if Bytes's element type matches what entry takes, so that needs a look. The XWD reader returns the shared Image, and its screen.rgb becomes pixels filled through RGB. The bench uses ScratchFolder, so it no longer has to call remove_all by hand when it finishes. The BMP save test and the decoder sample test get the same rename.

ReadBytes has one edge case to pin down: a missing fixture. The old ifstream readers quietly gave back an empty vector. The shared one should probably fail loudly, or at least keep behaving the same. The refusal tests write into dds[12] and mapped[12] and the bytes after them, and an empty vector there would be undefined rather than a clean failure. The existing tests should still pass unchanged, which pins down that the rename is behaviour-neutral. A small test that ReadBytes round-trips a file written into a ScratchFolder would cover the new shared piece.